kVOR100 codes whose analog module is written in lower case, such as "kVOR100-S-i5-220", are accepted but treated as a different module. The plate leaves slot one empty, the description comes out blank, and the version text keeps the lowercase letters. A code should name the same modules whatever its letter case. The model should keep it in the case its codes are defined in (upper case, with "Io" keeping its lower-case o), so every drawing and text comes out right.

Today the model stores the code as written, and module lookups compare it exactly. "kVOR100-S-i5-220" gives the figure id "module.IA.i5.figure". The plate template has no such element, so slot one stays empty and the "def.X1.text" group has no children. Only the I/O field is upper-cased. The analog field is left alone, or only its first letter is raised, which is where "Is" comes from. Reconstruction turns "io" into "IO", which the special version V then rejects. The fix is to normalise the code when it is set: every field is upper-cased, and the analog code "Io" is restored with its lower-case o. Then figure ids, descriptions and the version text all see one canonical spelling. I prefer this to case-insensitive comparisons at each lookup, which would scatter the fix. It would also leave the stored version in mixed case on the plate. The family name "kVOR100" still has to be compared exactly.

Tests that assert `Version()` equals the input must now compare without regard to case. In this plate fixture, `Compose` should use `compare` with `Qt::CaseInsensitive`. The test for the lowercase analog code should change its meaning. It should expect "module.IA.I5.figure" to exist and the slot-one nominal text "X1.nom.text.IA.I5.IL1.1.1" to be present. It should also expect "version.kVOR" to read "kVOR100-S-I5-220". The validation, reconstruction, stored-code and description tests need their expectations updated the same way, with "IO" treated as Io.